The session tests start the vesksim simulator, but its standard error goes nowhere they can read. A test cannot check what the simulator logged, such as its record of an ERROR reply. When the simulator fails to report its port, the test error gives no reason. Both should be visible.

Right now vesksim_child starts VESKSIM with the listen and port-file options placed ahead of the caller's options. It then polls the port file for up to 10s. If no port appears it throws "vesksim did not report its port" with nothing else, because the child's standard error is not captured. I plan to send that stream to a "log" file inside the child's temp folder. The folder already holds the port file, so it is the obvious place. The timeout message can then include the log's text. I will also move the lambda that builds the arguments into a small named helper.

Reading a file as text is already written twice, once in the measure tests and once in the program-output tests. I want a single binary-mode text_of in text_lines.h, and I will remove the two local copies. The Plenar B test should run with --verbose, and after the socket is closed it should check that the log contains the reply line for ERROR -7, "This hardware has no audio set-up". I am assuming here that the log is complete by the time the test reads it.